The device's product name is only available by asking an open connection for it, so it cannot be shown for a device that is not open. It should be known from the moment the device is described, whichever backend found it.

Today HidrawConnection takes the product string found by the interface walk as a constructor argument, stores it, and hands it back through ProductString(), returning nullopt once closed_ is set. LinuxHidBackend keeps a productStrings_ map keyed by path just to feed that argument in Open, and it has to clear and erase that map alongside described_. WebHidBackend's Connection does the same with productName_. CHidManager copies the name into the entry only in OpenDevice. So the name lives on the wrong object: it is a fact about the device, which is already recorded per path in the description, and not about an I/O handle.

I'm moving it into HidDescription as productString, filled by each backend's Describe, and dropping ProductString() from HidConnection and both implementations. I'm also dropping the constructor argument and the productStrings_ bookkeeping. The UI and the dialog test then read the entry's attributes.productString rather than calling through the handle. The Wine backend probably still needs a look to make sure its description carries the name. The tests should check description->productString, for example "HV-K75" over WebHID and a non-empty name for each Wine device. They should no longer assert on a closed connection's name.